The main window model hands QML its duplicate and disk-space screen models only as plain QObject pointers. The compare screen already gets a typed view model. Because of this, QML bindings on those two screens cannot see the view models' properties and invokables at type-check time, and C++ callers such as tests have to cast by hand. The window should expose both screens' concrete view models the same way it already exposes the compare one. When the window has another kind of screen model, the result should be none.

Today MainWindowModel has compareModel, duplicatesModel and diskSpaceModel, each returning the port's screenModel() as a QObject*. Only compare also has a typed accessor, compareViewModel, which qobject_casts that object to CompareFoldersViewModel and is published as a CONSTANT property. The duplicate and disk-space screens have no such counterpart. QML sees them as bare QObjects, and the growing set of properties on DuplicateScanViewModel (openRow, pinMap, progressView and so on) would only resolve dynamically.

I mirror the compare pattern. I add duplicatesViewModel returning DuplicateScanViewModel* and diskSpaceViewModel returning DiskSpaceViewModel*. Both qobject_cast the existing untyped getters, and both are published as CONSTANT FINAL Q_PROPERTYs with the fully qualified kelvaro::app type names, as the compare property does. The header must include both view model headers so moc knows the types. I keep the QObject* properties instead of replacing them, because the fake screen models in tests probably return something else and code may still bind to them. qobject_cast gives null in that case, which matches the comment "none when the window has another kind". CONSTANT is right because the ports' screen models are fixed for the window's life.

A test on a real MainWindowModel should check three things. The typed getters are non-null. The untyped and typed pointers compare equal. Driving the disk-space port, for example with showSuggestions, shows up through the typed model's section and suggestKind. It is also worth checking that the disk map's onFindDuplicates link writes duplicatesSeed and that the duplicate model gets its compare hook. With fakes, the typed getters should return null.